The sound engine source owns far more than engine work. Besides device setup, the music player and the service thread, it holds the channel table, the sound lock with its deferred error boxes, the DirectSound device pointer, the enabled flag and the play-id counter. Stream and static-sound code that only needs channels, the lock or the device has to include the whole engine header, and the stream-control interface sits in the stream header on top of that. I want this low-level channel state usable on its own, with the engine keeping its current behaviour.

Right now this engine file defines the recursive mutex `g_csSound`, the thread-local `t_nSoundLockDepth`, and the `g_PendingBoxes` queue that `SoundErrorBox` fills while a thread holds the lock. `SoundUnlock` drains that queue only when the outermost hold is released. The same file owns `g_pDirectSound`, the atomic `g_bSoundEnabled`, `g_nNextPlayId` and the `g_SoundChannels` array, together with the small accessors over them: `GetSoundChannel`, `FindFreeSoundChannel`, `ReleaseSoundChannel`, `NewSoundPlayId` and `SetNextSoundPlayId`. The stream-control header includes the engine header to get `SoundChannel`, and it declares `IStreamControl` itself. Another source file also includes the engine header for the same reason.

The problem is coupling. Anything that touches a channel drags in the engine's init, thread and music declarations. I'll move the channel table, the lock, the pending-box handling, the device pointer, the enabled flag and the play-id counter into a separate channels unit. `IStreamControl` moves there too, because `SoundChannel` refers to the stream control. The stream header and the other file then include the channels header instead. The engine keeps the music player, the primary buffer, the service thread, `InitSound` and `ShutdownSound`.

I could simply export the globals with `extern`. I'd rather have the engine go through functions: `GetDirectSound`, a setter for the device, a setter for the enabled flag, `GetSoundChannel` and a reset routine that replaces the local `ResetChannels`. That keeps the storage private to one unit and gives a single place for the enabled flag's atomic store. Because `GetSoundChannel` bounds-checks and can return null, the loops in `FindChannelById`, `ShutdownSound` and `UpdateSoundChannels` become index loops over `kSoundChannelCount`. Those indices are always in range, so the pointer is never null there. `kStaticSoundSlots` goes into the static-sound header, probably because a file that needs it no longer reaches it through the engine header; I still need to check which code uses it.

`InitSound` needs care. It used to write straight into `g_pDirectSound`. Now it creates into a local, clears the stored device on failure, and stores the device before `SetCooperativeLevel`. The ordering matters because `SetupFailed` probably tears down through `ReleaseDevice`, which now finds the device via `GetDirectSound`. If I stored the device later, a failure in setup would leak it. `ReleaseDevice` releases whatever the getter returns, clears it and clears the enabled flag, so a second call does nothing. The deferred-box rule must survive the move unchanged: nested locks queue, and only the outermost unlock shows the boxes, outside the mutex. The play-id counter must keep its wrap into 0x7FFFFFFF.

Beyond the two includes, I need to check every other user of the engine header for things that now live in the channels unit. The channels module also needs the message-box and wide-format dependencies this file drops. The build must still link exactly one definition of each moved symbol.

Tests should pin these down:
- An error raised while the lock is held twice shows nothing until the final unlock.
- `NewSoundPlayId` wraps from 0x7FFFFFFF to zero.
- After a reset, each channel has its own index and an id of -1.
- `FindFreeSoundChannel` returns -1 when every channel has a buffer.
- `IsSoundEnabled` is false after a disabled or failed init and true after a successful one.
- Shutdown releases leftover channel buffers before the device goes away.